Fallible functions across the codebase each spell out their result type as std::expected with a std::string error, and this desktop header does the same for show_file and open_with_desktop. The desktop helpers should declare their result through the project's shared result alias, like the rest of the codebase, so error handling reads the same everywhere and can change in one place.

This header declares show_file and open_with_desktop as returning std::expected<void, std::string>. The same pattern, std::expected with a std::string error, is spelled out in commands, execution, store, media and test code. Callers unwrap these results with NORVALE_TRY or common::fail, so the error is treated as one shared type even though nothing names it. I'll switch both declarations to common::Result<void> and include common/error.hpp, so the header pulls in the alias itself rather than relying on a transitive include. The definitions in the implementation file have to change with them. I'm assuming common::Result<T> is exactly std::expected<T, std::string>, which is what keeps this purely a spelling change. The existing bodies return {} and std::unexpected values, and they should still compile as they are.

I'm not adding a new error type with codes or context at this point. That would touch every caller's .error() usage, including the tests that print r.error() or r.error().c_str(). This pass should change names only. The [[nodiscard]] markers stay. Nothing here needs a new test. The existing build and tests should still compile and pass as before, and that shows the alias matches the old type.